When a text mode's transmission is cut short, the text queue drops the rest of that transmission's text through its end mark. But if the host ends a transmission and then queues a new text before the keyer has acted on the ending, the new text is treated as part of the old transmission. It is then dropped or partly sent into the transmission that is dying. A text the host queues after asking for an ending should wait whole for the next transmission. Hosts that end a transmission and queue the next one at once lose text today.

Today TextQueue::replace(text, start) only knows where in the host's text to begin. It resets write_ to read_ and fills the ring. dropTransmission() then walks from read_, dropping characters until it passes an end mark or empties the ring, and sets endTaken_ so a second call drops nothing. take() hands out the next character unless the end mark has gone out or the ring is empty. Nothing in the queue knows when a text arrived compared with when an ending was requested, so it cannot tell the ended transmission's text from the next one.

The race is between the host thread and the keyer. The host marks an ending, perhaps by releasing its key, and then queues a new text right away. Until the keyer acts on that ending, the new text sits where the old text was. dropTransmission eats it through its first end mark, or all of it if it has no mark. take() may also send some of its characters into the transmission that is finishing. Both are wrong: the host's order of calls says the text belongs to the next transmission.

I want replace to record the moment the host made the call, and dropTransmission to take the moment the ending was made. It drops only while the queued text is older than the ending (queuedAt_ < before). A text stamped at the same moment as the ending counts as queued after it; the tests keep clear of equality. Instead of a stamp I could keep a counter bumped on each ending. But the queueing side and the ending side run on different threads and need one clock to be ordered, and transmission::now() is already that clock. So QueueText gets a parameter that defaults to it, and hostReplace passes it through. For take(), I ask the mode whether an ending is coming. I ask outside the queue's lock, because the mode's owner has a lock of its own and no lock is held while another is taken. Afterwards I retake the lock and check that queuedAt_ has not changed, so a text queued in the gap is looked at next time rather than sent. That means TextQueue needs a reference to its mode, and modDemod gains endingComing(). The virtual dropTransmission gets the same `before` parameter.

Edge cases follow from this. A second dropTransmission still drops nothing. An ending with nothing queued still reports a cut. A text queued after the ending, even one that has already been taken from, is left alone. dropTransmission still answers true for it, and the test expects "B~" to wait after one 'A' was taken. Refused replaces (a start above the count, a position past the end, INT_MIN) must not restamp. In the implementation the stamp is set only after those checks, which fits.

The tests need a mode for every queue. A modDemod built with no owner gives endingComing() false, since there is no owner to ask, so the queue behaves as before. I keep one such mode in a function-local static. The first test passes rising stamps 1 to 4 to replace. The cut-short test gains a "queued after the ending" column. With the ending at 100, each text is stamped 99 or 101. New cases check that a fresh "AB~" waits whole, and that "AB~CD~" with one character taken leaves "B~". The trace names which variant failed.

Elsewhere, PSK's text_ is built with *this and its dropTransmission and QueueText signatures change. The other text modes probably need the same treatment, which I still need to check. The keying tests share their table of text-mode entry points so later tests can run across CW, RTTY, PSK and Hellschreiber.